The close-flow tests create documents without saying what format they hold, so they depend on a document API in which the format is implied. Everywhere else the application now states the format explicitly: a new window, an opened file, and the keystroke benchmark all say the text is Markdown. The tests should build their documents the same way the app does, opened from files and untitled alike. The close-flow behaviour they pin down must stay the same: questions asked, saves, Save As, quitting in turn, and pages closed meanwhile.

Today the close-flow test fixture builds its documents in two ways. `openFile` writes a file into the temporary directory and calls `Document::open(dir / name)`. The untitled cases call `Document::makeUntitled("welcome")` directly. Neither call says how the text is read or written. The application already passes a codec on both paths: `newDocumentWindow` and `openDocuments` hand `documentCodec()` from the shell to `makeUntitled` and `open`. So the tests use a form of the API that the app itself no longer uses.

The codec is moving out of the shell and next to the Markdown document, as `vp::document::MarkdownDocument::codec()`. The application switches to it, and the shell's `DocumentCodec.h` include goes away. Once that happens there is nothing sensible for a codec-less `open` or `makeUntitled` in the platform layer to default to. That layer should not need to know that the documents are Markdown. I expect the one-argument forms to stop working, or at least to become the wrong thing to test against, so each call site has to name the codec. The tests therefore include `app/document/MarkdownDocument.h` and pass `MarkdownDocument::codec()` everywhere.

I could keep a default codec on `Document` for the tests' convenience. That would bring back the dependency I am removing and let tests exercise a path the app never takes. I could also wrap untitled creation in a fixture helper the way `openFile` wraps opening. But the untitled calls are few and read clearly inline, and with the codec spelled out at each site it is obvious what kind of document each case closes. I keep the calls direct and only extend their arguments.

A few sites are easy to miss. The failed-save test does not go through `openFile`: it opens `folder / "draft.md"` itself, because it removes the folder afterwards, so it needs the codec too. `APageClosedMeanwhileIsPassedOver` creates an untitled document inside the `CloseFlow::Page` initializer list, and that one also needs the argument. The quit test creates an untitled document between two opened files. `WithoutEditsADocumentClosesWithoutAQuestion` closes an untitled document inline. The remaining untitled cases are the edited-untitled loop, the second-close test, and the answer-after-the-flow-is-gone test. Other callers of `open` and `makeUntitled` need the same treatment. The keystroke benchmark makes an untitled document for its controller, and other tests or tools that create documents probably need checking as well.

Nothing in the close flow itself changes, so the assertions stay as they are. A clean document closes without a question. An edited untitled one asks and follows the answer. A failed save asks again with the reason. A second close while one question is open gets the same answer. Quitting closes pages in turn and Cancel stops it. A page closed meanwhile is passed over, and an answer that arrives after the flow is gone is dropped. Because the tests now read and write through the same codec as the app, the saved bytes and the clean-state checks follow the app's path rather than a test-only default.

What the tests should keep pinning down is that the close flow's decisions do not depend on how the document was constructed. Opened files and untitled documents, both created with the Markdown codec, should report edited or clean the same way as before. Saving through the codec should clear the edit so that closing proceeds. A save into a folder that has gone away should surface its error to the prompter, as it does now.